The import-fuel command's --columns option only describes date, odometer and fuel mappings. It should also let a user point at a full-tank or partial-fill column. There is also no way to say whether the file writes decimals with a comma or a point. Misreading either one silently corrupts imported fill-ups. A bad value for either option has to be refused with a clear message, and the data folder must be left untouched.

Today, when import-fuel gets a bad --columns value, the message lists only date=COLUMN, odometer=COLUMN and fuel=COLUMN. Since --columns is gaining full=COLUMN or partial=COLUMN, the refusal text has to say so: "and full=COLUMN or partial=COLUMN". A new --decimal option arrives with the new decimal-mark handling, and a wrong value should draw "--decimal takes comma or point". I am offering "comma" and "point" rather than "dot", so a test passing "dot" pins down that only the two documented words are accepted.

These refusals belong in wrong_options_leave_the_data_folder_alone, because its whole point is that a rejected option never touches the data. I add a row for --decimal with a bad value, using the same sedan and csv arguments as the --columns row, and I update the expected --columns message. The option parser and help text still need checking so they match these strings exactly.